The video layer that presents frames reaches up into the text console to draw, so it cannot work on its own. After the console shuts down, a frame could still draw buffers that are being freed. Presenting should draw only while a console is active, and otherwise only keep the frame pacing.

The header describes Vidl_PresentFrame as "render the screen buffer, wait for the frame's turn, swap". The implementation probably calls the console's drawing and bookkeeping directly: Glyphbox_Render, Glyphbox_FrameChanged, Glyphbox_RenderCount and Glyphbox_DumpScreen. That makes the lower layer depend on the console above it. It also gives no clear point where drawing must stop. Glyphbox_Quit clears and shrinks ScreenBuffer.cells, and a frame presented during or after that would read the freed state. I want the console to hand the video layer a set of four function pointers: render with an opacity, changed, render count, and a hook that runs after each presented frame. A default-constructed set means there is no renderer.

I considered an abstract interface class. A plain struct of function pointers fits better, because the console's entry points are already free functions and an empty value is an easy way to say "none". Glyphbox_Init installs the set at its start. Glyphbox_Quit withdraws it right after the blink timers stop and before any buffer is freed. I also need to check what a failed Init leaves behind, since it returns early after installing the set.

The present path must check each pointer before calling it, and with no renderer it should still pace and swap. Tests should show three things. Presenting with no renderer neither draws nor crashes. After Quit, render is no longer called. The after-present hook runs once for every presented frame.